The edit-chain benchmark, which covers projection, FBP and the metrics after one blob moves, runs the interpolation loops only at whatever width the processor offers. The loops can now run eight lanes with AVX-512 as well as four with AVX2 or one with the plain version. Nobody can see what each width buys on the same machine without rebuilding or switching by hand. The benchmark should report each width as its own row, at both chain sizes, in a single run. Every width gives the same doubles, so the rows measure speed alone.

BM_EditChainAtSize takes three arguments today: image size, views and bins. It runs two cases, 128 at 180 by 182 and 256 at 360 by 363. It never touches the wide switch, so it measures whatever level the processor picks. The wide module now has a three-way level (Plain, Four, Eight) with SetLevel, and SetLevel caps the request at the widest level the processor supports. I want the width to be a benchmark argument, so the same session gives directly comparable rows. The equivalence tests already pin every level to the plain loops bit for bit, so differences between rows are timing only.

I add a fourth argument named "lanes" and use ArgsProduct to cross each size with 8, 4 and 1. In the body I map the lane count to a level: eight or more means Eight, four or more means Four, anything else means Plain. I call SetLevel before the timing loop. Enable(true) would only give the widest level, so it cannot select the middle one. On a machine without AVX-512, the 8 row quietly runs at the widest available level. That is acceptable, but the row's label then overstates the width, and whoever reads the results should know this.

The switch is process-global, so I call wide::Enable(true) after the loop. That puts later benchmarks back at the widest level, which matches how the tests clean up. The header include for Wide.h must be added. The comment above the benchmark should say what the lanes argument means and that every width gives the same doubles.